File failures such as "cannot open", "cannot read, it is a named pipe" and "cannot write" are currently stored as finished English sentences built from format patterns. Callers cannot tell one failure from another, and the wording cannot be rendered differently or translated. Failures should instead carry their step, path, errno and file kind as structured data.

Today RegularFile::Fail, AtomicFile::Fail and NotRegularFile take a pattern string such as "cannot open {0}: {1}" and fill it through FileFailure or Say. KindOf returns a ready-made phrase like "a named pipe". That leaves Status() holding only text and an errno. I want the step to be a ReasonKind value: CannotOpen, CannotExamine, ReadNotRegular, ReplaceNotRegular, CannotWrite, and so on. KindOf should return a FileKind, and the failure should be built as a record holding kind, path, code and fileKind. Rendering the text then moves out of these call sites.

The header signatures of Fail and NotRegularFile change to take ReasonKind, and their comments have to stop quoting sentences. Every caller has to switch at the same time, including AtomicFile, HistoryLocks and the cancel case that has no path. I keep EINVAL for a file that is not regular. A test should pin each case: a FIFO, a device, a folder and a missing path each yield the expected kind, fileKind and errno. Any code that matched on the old message text probably still needs a look.